The run's input layer reports its problems as ready-made English strings, and callers such as the record preview store and pass those strings along. Because of that, the problems cannot be told apart, reworded, or shown in another form. Whether "-" may read standard input is also a process-wide switch that any caller can change. I want the input functions to report structured errors that name the kind of problem and the paths involved. I want the standard-input permission to travel with the project's location on each call, not live in global state.

Right now the header exposes allowStandardInputData, which sets an atomic global, g_standardInputData. resolveRunInputs reads that global to decide whether a data file named "-" means standard input or a file of that name beside the project. That choice is really part of where a run's inputs come from. The command line's --data - is the only caller that should enable it. A global lets one run's choice leak into another, for example a preview started from the window while a command-line run is configured. My plan is to group the project path, the program folder (which ends with "/") and the standard-input permission into one ProjectPlace. resolveRunInputs, openRunInputs and the preview then take that instead of two separate path arguments. The comment explaining why only --data - may ask for standard input moves onto the field. Each caller then states its intent explicitly.

runInputsProblem currently returns a std::string. It is empty on success and otherwise holds a message such as kDelimiterNotSetMessage or an unknown-encoding message. A missing data file and a missing template are glued into one string, with the template's part on its own line. Callers can only display that text. I'll return std::optional<Error> instead. The checks keep their order: delimiter first, then encoding, then missing inputs, then the output folder. The missing case splits into three kinds. InputsMissing carries both absolute paths. DataFileMissing and TemplateMissing each carry one. The empty output folder becomes OutputFolderNotSet, and success becomes nullopt, so a valid state is no longer encoded as an empty string. The data-missing check must still skip "-" when the resolved path is standard input.

readRunInput, readRunData and RunRecords currently build "Cannot open file "PATH". REASON" with cannotOpenMessage and systemReason. They should instead produce an OpenInput error through systemError, keeping the system code and the absolute path. Unknown encodings become UnknownEncoding. The data file's shown name stays "standard input" for "-". I'll update the doc comments to name error kinds rather than quote message text. The text itself probably moves to wherever Error kinds are rendered, which I still need to check in platform/Messages.

While in RunRecords I'll also replace the loose m_delim and m_quotes with a RecordReader::Options. The held standard-input path will use an optional TextSource plus an optional RecordReader instead of DataRecords, so the include changes from RecordFields to RecordReader. The held reader depends on the source, so I have to order those members carefully. count() currently takes a ShardSpec and reports inPart. It should take a RecordSelection and report taken, whose comments describe the records a selection takes, of which a shard is one case. The meaning of first when nothing is taken also needs careful wording: it is the record after those before the selection.

Callers must follow. previewRecord switches from preview.message to preview.problem holding an Error, and no-such-record becomes an Error too. The check code that formatted finding details as strings is moving to structured details in the same spirit. The command-line entry point must build a ProjectPlace with standardInput set, and the window must build one with it false. Any leftover call to allowStandardInputData will fail to compile, which conveniently finds them.

Tests should pin down several behaviours. A "-" data file resolves to standard input only when the place allows it, and otherwise resolves beside the project. Each runInputsProblem branch yields the right kind in the right priority. Both-missing gives InputsMissing with both absolute paths. An unreadable input gives OpenInput with the absolute path and the system code. RunRecords::count over a selection reports total, first and taken correctly, including an empty selection.